When the computer has no working sound output, alarms play unheard and nobody is told. The status line should say that alarms cannot be heard, and the warning should clear by itself once sound works again, for example after plugging in a headset. Separately, measurement tooling should be able to learn of every alarm that goes to the alarm history.

Today the program plays alarms through the sound player and never asks whether any output device is there. The status board gathers the position and source parts from the host, the write-failure parts and other parts, but none about sound, so a machine with no output device gives no sign of trouble. The sound player can report an output problem as text, so I keep the last answer in a member, m_soundProblem. A private checkSound refreshes it, and soundParts turns it into a status part that I add as a provider beside m_writeFailures. Asking only once at start-up would never clear the warning, so a timer repeats the check once a minute, and I also call it once straight away. It probably should count as a failure part, so the board puts it first.

For the measurements I add an optional alarmRaised callback to ProgramServices, next to quit. Callers that leave it empty must still work, so every call site has to check it first. A test should set a problem on the silent sound player and expect its text on the status line. Then it should clear the problem, fire the timer and expect the warning gone.